The leader output parts struct carries the document reference twice: once on its own and once inside the services bundle. Those two can drift apart, and every caller has to fill both. The document should come from a single source, the services bundle.

Today TLeaderOutputParts holds a TLeaderServices value and also a separate TLeaderDocument reference. ActOutResultExecute reads the standalone `parts.document` to check `Game().GetQT()` and to call `Recount()`. The ActScrResults binding passes `parts.document.Tab()` to TFormLeaderResults, next to `parts.services`. So the same document reaches this code by two paths. Nothing makes whoever builds the struct keep them the same object. The services bundle already exposes `document`, so the standalone member is redundant.

I'll drop the member and its forward declaration from the struct, and switch both uses here to `parts.services.document`. The lambdas capture `parts` by value, and services is held by value, so the document reference stays reachable the same way inside them. Code that aggregate-initialises TLeaderOutputParts will break once the member is gone, so those sites need a look and must stop passing the document. A test should confirm that ActOutResult still returns early when GetQT is zero and recounts otherwise, and that the results form gets the services document's tab.